Meter events forwarded to SCADA as time-tagged measurements (M_ME_TF_1) carry the wrong time whenever the gateway process runs in a local time zone other than UTC. The event's local date-time fields are relabelled as UTC before the meter's own zone offset is added, so the device's zone offset ends up counted on top of the meter's. The event time sent out should be the same whatever zone the device is configured in, matching how readings are timestamped. The event routing test should also prove this under non-UTC device zones.

Right now process_event_to_scada copies event.timestamp, calls setTimeSpec(Qt::UTC) on the copy, and then adds meter.time_zone hours. setTimeSpec keeps the wall-clock fields and changes only their meaning. If the timestamp was built as local time in a process whose zone is, say, UTC+3, then "14:00 local" becomes "14:00 UTC". That is three hours off before the meter offset is even applied. On a UTC machine the error is zero, which probably explains why the existing tests pass and the bug only shows up on devices set to a real zone.

The fix is to work from the epoch, the way readings are handled. I take event.timestamp.toMSecsSinceEpoch(), which is correct whatever the timestamp's spec is, and add qint64(meter.time_zone) * 3600000. That value goes straight into CP56Time2a::fromMsTimestamp. The debug line that prints "Time event include time zone:" should format that same millisecond value as a UTC QDateTime. Then the logged text is exactly what goes on the wire and no longer depends on the process zone. I could try converting to UTC with toUTC() before the relabel, but that only hides the mistake. The epoch arithmetic says directly what is meant and avoids any round trip through local fields. I also drop the mutable event_time variable.

On the test side, I add two rows to the meterEventRouting data, one with TZ "MSK-3" (UTC+3) and one with "EST5" (UTC-5). Each one alternates which binding interrogated last, so both routing paths get exercised off UTC. The zone goes in as a QByteArray column, and the existing rows pass an empty one to leave the environment as it is. I need an RAII helper that remembers whether TZ was set and what it held, sets the new value, and calls tzset(). On destruction it puts back the old value or unsets TZ, and calls tzset() again, so a failing row cannot leak its zone into later tests. That is why ctime gets included. As a guard, when a zone is given I check that QDateTime::fromSecsSinceEpoch(event_s).offsetFromUtc() is nonzero. That catches a platform that quietly ignores TZ, where the row would otherwise pass without testing anything.

What the test has to pin down is that the CP56Time2a time on both bindings stays the meter's local time regardless of the device zone. The existing comparison against the expected time already does this once the zone varies. For every row with no expected log_line, I also assert that the log captures exactly one "Time event include time zone: \"05.04.2024 14:00:00\"". This fixes the printed value too, and shows the debug output matches the wire value rather than a process-local one.

Edge cases: negative meter.time_zone still works, because the product stays signed in qint64 before the cast to uint64_t. Very early dates could go negative, but that was just as true before. Forbidden logs and logs with no parameter never reach the time code, so those rows keep the process zone unchanged. Other places that timestamp events from local fields may have the same flaw and still need a look.